The deck display sometimes cuts short titles that actually fit. A four-letter title like "hat1" shows as "hat…", both in the headline (title plus "— artist") and in the scrolling title line. When the headline runs out of room, the artist should give way before the title, and a title that fits should never be elided. Separately, the numbered hot-cue tabs sit above the position bar and cover the key and tempo text just above it. They should stay inside the bar. These glitches make the display look broken during a set.

Today paintHeadline measures the title and the "  —  artist" suffix with horizontalAdvance(). When the two don't fit together, it picks a title width of at least three fifths of the area. It always runs the title through elidedText() with that width, then re-measures the result with horizontalAdvance() to decide where the artist starts. paintTitle also measures with horizontalAdvance(), and even when the text fits it passes it through elidedText() at the area width.

The cause is that horizontalAdvance() returns whole pixels, which can be a hair less than the width the painter actually lays out. Eliding to that rounded width drops the last glyph and adds an ellipsis, which is how "hat1" becomes "hat…". So I need two things. First, the width should be measured the way drawing lays it out: boundingRect over a wide rect with Qt::TextSingleLine. Second, a text that fits should never go through elidedText at all. In paintTitle that means a separate branch draws the text whole when textWidth fits. The marquee and non-marquee branches stay for texts that are too long.

For the headline, I want the fitting logic pulled out of the widget into a free function, fitHeadline, declared in the header with a small HeadlineFit struct. It takes the two QFontMetrics, the title, the artist and the width, so a test can call it in the display's own fonts without painting. If both fit, it returns them untouched. Otherwise the title gets min(titleWanted, max(width*3/5, width - artistWanted)) and is elided only if it wants more than that. The artist gets whatever remains after the measured title, and is dropped when no room is left or it is empty. At paint time I draw the title with the boundingRect out-parameter of drawText and start the artist at drawn.width(). That keeps the two pieces from overlapping or gapping based on a different measurement.

There are edge cases. An empty artist has to yield an empty suffix, not a bare dash. An artist room of zero or less must produce an empty string rather than a lone ellipsis. A short title beside a very long artist must keep the title whole and cut only the artist. A very long title should stop near three fifths of the width while still ending in an ellipsis.

The hot-cue tab is currently a 9×9 rect at bar.top() - 9, so it hangs above the bar into the key and tempo lines. Moving it to bar.top() + 1 puts it inside the bar. I'll update the comment to say why.

For tests, I'll cover three cases. First, a batch of short titles of different glyph shapes, with and without an artist, at the real display width: both parts come back exactly. Second, "hat1" with a 60-char artist keeps the title and elides the artist. Third, a long run of 'T's ends with an ellipsis, fits the width and is at least about three fifths of it. For the flags, I'll grab the widget with key and tempo text set, then again with hot cues near each end. Every changed pixel must lie within the position bar rect, allowing a couple of pixels for line caps, and enough pixels must change to prove the flags were drawn at all.